Preference dictionaries are moving onto the same typed get and get-or-create code that documents and arrays use. The dictionary store does not answer to the nested-dictionary lookup names the document and array use, so that shared code cannot reach nested dictionaries through it.

Today the dictionary store only offers getDictionary and getOrCreateDictionary, as overrides of the plat interface, and they return a plat::PersistentDictionary pointer. Its array access, by contrast, is already named getHostArray and getOrCreateHostArray. The document side already uses getHostDictionary and getOrCreateHostDictionary; the old Preferences getters called them. DictionaryPref is being rebuilt on PrefGetters<aip::PersistentDictionary, std::string>. That shared template probably calls the store by the document's names, so the dictionary store needs to answer to them too.

I will not rename getDictionary. It overrides a virtual from the plat interface, and other callers probably rely on that name. I also will not make the template branch per store type. Instead I add two small non-virtual inline forwarders that return exactly what getDictionary and getOrCreateDictionary return, so behaviour cannot drift between the two names. Tests should show that a nested dictionary fetched through DictionaryPref matches a direct lookup. They should also cover a missing key, and get-or-create with null values as well as with supplied ones.